Installing to a folder on a data drive (e.g. D:\Apps) is refused today. The drive root's list lets every user modify it, and that modify right includes delete, so the root is judged as movable by others. A drive root can never be deleted, so installs there should be allowed unless other grants really let others take things out.

Today OthersCanMoveAway returns true when the object is OpenByOwner or when AnyOtherGrant finds another account holding any right in kMovingAway. That mask includes the plain delete right (0x10000). A data drive's root typically grants authenticated users modify, so every path on such a drive fails the root-down walk. Stripping delete from kMovingAway everywhere would be wrong, because an ordinary folder that others can delete can really be taken out of the path. So I give the function a third parameter saying whether the object is a drive root, defaulting to false so existing callers behave as before. Only in that case do I mask delete out. Every other right in kMovingAway still counts, such as taking a child out of the root or changing its rights or owner.

The Win32 wrapper has to pass the new flag. It treats a three-character path with ':' at index 1 as a root. That probably misses forms like "D:" or UNC share roots, which still need a look. The tests should show that a root granting authenticated users modify is no longer judged movable. They should also show that a root grant of 0x40, probably the delete-child right, still is.